The enlarged level preview recentres itself on screen every time a different level is shown, even after the user has dragged it aside. It also collapses to nothing when a file that is not a level is selected. This makes the window hard to keep beside the editor.

The window should be centred only the first time it opens. After that it should stay wherever the user put it, including after being closed and reopened. If a bigger picture would push it past the screen's edge, it should be moved back onto the screen. When a non-level file is selected, the window should keep its place and size and show the plain "Preview" caption.

At present the preview form's setPicture, when the window is already visible, retitles it, resizes it to the picture and centres it again. The old test checked this: after a second level it waited on Centred. reset() empties the picture, sets the caption back to "Preview" and leaves a zero-sized window, which the old test also checked to be centred. So any position the user chooses is lost on the next selection. With a zero-sized reset, the window practically disappears whenever a non-level row is selected. That now matters more, because the main form selects the first level at start, and other rows may be non-levels such as maplist.

What I want is to centre only on the first showing and afterwards keep pos() as it is. Resizing to a new picture should change the size, not the top-left corner. A show after close() should reuse the last position instead of centring again. I could keep the centring and only skip it when the user has moved the window, but tracking "moved by the user" against moves the window manager makes is fragile. Remembering that the form has been placed once is simpler.

The edge case is a larger picture growing past the available geometry of the window's screen. In that case I shift the window back so that frameGeometry() stays inside availableGeometry(), and I shift it only as far as needed. For reset(), I leave the geometry untouched: the caption goes back to "Preview" and the picture is cleared, but the size stays.

The test should move the window by a fixed offset and wait with QTRY_COMPARE, since moves are asynchronous under some window managers. It should then check that a new picture keeps the moved position and takes the new size. It should close and reopen the window and see the same position. It should place the window 100 pixels from the right edge, show a 320-wide picture and check that the frame's right edge is within the available area. The reset test should compare the full geometry before and after the reset. The class comment should also say that centring happens only on the first opening.